DocumentSession has grown too big. Besides opening, saving, auditing and header choices, it also holds all of line entry: scanning codes, filling goods, user edits to line cells, appending and deleting lines, the recalculation switch, accumulation and header totals. That makes the session hard to read and hard to change, and the line-editing rules cannot be reasoned about apart from document lifetime. Line entry should be its own unit that the session owns and exposes. Line behaviour must stay exactly as it is, and the line tests should go on passing once they reach line entry through the session.

Today DocumentSession carries everything. Its source includes the line arithmetic, numeric text, periods and rounding headers. It defines a kTotals table that pairs each summed line column with its header total and caption (SL to ZSL, JS to ZJS, SS to ZSS, JE to ZJE). It builds an m_totals member from summedColumns(), and it declares a nested Line class that adapts one row to LineFields. Line writes back through the session's own setValue, so that the line recalculates again. The public surface mixes open, save and checkLines with setValue, userEdit, scan, fillGoods, appendLine, deleteLine, setAccumulate, setRecalculation, calculate and setLineEntryRules. The ScanOutcome and FillMode enums also live on DocumentSession.

The cause is plain scope creep: line entry is one coherent concern with its own state (the accumulate and recalculation flags, the stock-out rules, the totals) and its own collaborators (the database, goods lookups, the UI port for choosing or adding goods). The session only needs it at a few points. Opening a document that has lines calls calculate, and starting a new document that is not a stocktake calls appendLine.

I will move all of that into a LineEntry class held as m_entry and built with the session and the database, m_entry(*this, db). It keeps a back-reference because it still reads and writes the session's lines and header, reports through its message sink and asks its UI port. The session exposes it through lineEntry(), and ScanOutcome and FillMode move onto LineEntry. I could instead keep thin forwarding methods on DocumentSession for every call. That would spare the tests, but the session's surface would stay just as wide, which defeats the point. So callers go through lineEntry() directly. The session keeps header(), lines(), checkLines() and save(), since those belong to the document as a whole.

Edge cases to watch: the Line adapter's setValue must keep routing through the entry's own setValue so that an assigned value still recalculates under the current switch. The header totals must still update as lines change. In the tests, ZJS becomes 2 after JS is typed, and ZSL stays at 4 while recalculation is off and becomes 8 after calculate. Stocktake must still skip the first empty line. Save still needs checkLines and the numbering in grid order. I also need to confirm that the includes the session drops (LineArithmetic, NumericText, Periods, Rounding, SqlValues, QScopeGuard) are really only used by the moved code. The UI side that drives cell edits and scans probably calls these methods too, and it will need updating; I still have to look at it.

The tests change mechanically. The line tests now reach every line operation through s->lineEntry(), and the alias Outcome points at LineEntry::ScanOutcome. Fill mode becomes LineEntry::FillMode::Typed. The stock-out fixture sets rules through lineEntry().setLineEntryRules, and the opening-stock tests use lineEntry().userEdit and appendLine in the same way. No expected value changes. That is the proof that behaviour holds.

What the tests must pin down is unchanged behaviour after the move. LineCheckTable keeps its messages. Empty lines are dropped and the rest numbered 1 to 4, then renumbered after deletes. An all-empty document writes nothing and reports "还没有填写货品明细呢！". Scanning accumulates only when accumulate is set. A goods lookup that is missing or ambiguous still asks the user. Refilling a line starts it afresh. The recalculation switch controls both line values and header totals. If any of these break, the move has leaked state or skipped a recalculation path.